The Russian display names of the register block writes are spelled out inline as string literals in each settings screen. One screen also keeps its own small local array for the setpoint pair names. These names show up in write progress and error messages, so they should live in one shared place. That way every screen reports the same block the same way, and a wording change only has to be made once.

Right now blocksOf for GeneralSettings builds three BlockWrite entries. Each one carries a hard-coded Russian label next to its start/count constants and encoder: "адрес, скорость, протокол, тип входа", "период фильтрации, период архивирования" and "флажки функций". The setpoints screen works the same way, and it also declares a local constexpr kPairNames array. The labels are scattered, and nothing ties them to the block constants they describe, so they can drift.

I'll add a shared header, write_block_names.h, with named constants for each block: kLinkSettingsWriteName, kPeriodsWriteName, kSwitchesWriteName, kPointWriteName, kRangesWriteName and an indexed kSetpointPairWriteNames. Both files then include it in place of their literals. The text of each name should stay exactly as it is, because whatever displays or logs these names probably depends on the wording. kSetpointPairWriteNames is indexed by b up to c.blocks.size(), so it needs at least c.blocks.size() entries. A test should check that blocksOf returns the same names in the same order as before.